When the writer appends thousands of rows to an existing table, each index definition's stored count of distinct keys stays stale and no longer matches the data. The counts should follow the appended rows, so that any reader trusting the definition sees correct numbers.

The append test already checks that tblInvoiceMtr exports kRows plus the two old rows plus a header, and that tblInvoiceDetail's row_count reaches kRows + 3. It also checks that autonumbers continue after the existing rows. Nothing checks the per-index count held in the table definition, in real_indexes. That count probably just keeps the value written when the table was created or last compacted, because the append path updates the table's row count and the index pages but not the index's count of distinct keys. A reader relying on that figure would then be wrong.

The writer's append path probably needs to recompute or bump each real index's row_count as it inserts keys. For a unique primary key, every new row adds one distinct key. A non-unique index should count distinct keys, not rows, so a blind increment would be wrong there. The test should reopen the file and assert that the first real index of tblInvoiceMtr reports kRows + 2.